Several parts of the desktop main window are still dead ends. The File menu entries "対訳ﾌｧｲﾙ表示" and "結果表示" are greyed out. The two dictionary maintenance menu items only show a message telling the user to run the command-line edit tool. The "dump" button puts the trace text in a plain message box. Users should be able to open a parallel-text file or the scratch results in a real viewer, edit a dictionary in a proper maintenance window, and read the trace in a dedicated window. Debug mode should be switchable from startup.

Right now BuildMenus adds the two viewer actions to the File menu and disables them at once, with a comment saying the viewer is not built yet. The maintenance slots call commands_->MaintainDictionary with a callback that only hands the resolved path to dialogs.message as a "kotobi dict edit" hint. The dump button passes translator.session.trace.text straight to dialogs.message. The viewer, maintenance and dump windows now exist as their own classes, so the main window needs to open them instead of falling back.

For the viewer, I keep the two actions as members, showParallelAction and showResultsAction, so tests can trigger them. Picking a file stays with the commands object: ChooseParallelFileToShow for the parallel file, ScratchFileToShow for the results. I get the path inside Run and open the viewer afterwards, outside Run. The viewer is not a modal dialog. It replaces the main window, which is hidden while it is open. I hold it in a unique_ptr, viewer_, and expose it through Viewer(). OpenViewer returns false when Start cannot read the file, and the main window then stays visible. The viewer's dialogs are copied from the main window's, so tests that replace message, askYesNo and the file choosers also drive the viewer. The viewer also gets a callback to WriteSettingsFile.

Returning from the viewer needs care in two places. First, onReturn must show the main window before the viewer finishes closing, otherwise the application could see no visible window and quit. Second, LeaveViewer runs from inside the viewer's own close handling, so I cannot destroy it there. I release the pointer and call deleteLater. Then ReturnFromViewer, Refresh, show, and focus goes back to inputBox.

Maintenance and dump are modal, but calling exec directly would block tests. So I add a replaceable runModal that defaults to dialog.exec(). MaintainDictionary builds a MaintenanceWindow from the path, the current language, MissingWords() and PreviousHeadword. It copies message and askYesNo, calls Load, and runs the window modally inside the commands' callback, so whatever the commands do around the edit still happens. ShowDump uses DumpWindowText() rather than the raw trace. Before opening, it clears any stacked override cursors, because a busy cursor left from Run would otherwise sit over the dump window.

Debug mode also needs an entry point. SetDebugMode sets DebugRequested, the trace's DebugMode and DebugControlsVisible, then refreshes. The commands side probably reads DebugRequested again in Load, so a new document keeps the mode. The program's --debug option and the debug=1 setting will call it, and the screenshot path uses it for the debug window.

Tests should cover these cases. Triggering showResultsAction with a readable scratch file hides the main window and makes Viewer() non-null. Closing the viewer shows the main window again and clears Viewer() without a crash. An unreadable path returns false and leaves the main window visible. A replaced runModal receives a MaintenanceWindow for each slot and a DumpWindow for the dump button. A test should also confirm that the dump no longer goes through dialogs.message. SetDebugMode(true) should make the debug controls visible after Refresh.